When a level load is stopped by a signal, the trigger-file reader keeps reading records to the end and logs errors for records that were only cut short by the stop. It should quit the read promptly and leave those false errors out of the log.

Today ReadTriggerFile opens the script, reads a count and then loops over every record, pushing each ReadRecord result into triggers. Nothing in that loop notices a stopped level load, so a large trigger file is read to the end after the user has asked to quit. Records truncated by the stop reach the local LogError helper and are written to the error log as faults of the file. The other readers (world, physics, forest) now check EngineLevelLoadStopped, and this one should behave the same way.

I will check EngineLevelLoadStopped at the top of each iteration and return false, which matches the level reader's note that a stop ends each reader at once with false. I also need LogError to stay quiet while the load is stopped. Putting the check in the shared helper covers every error path in ReadRecord without touching each call site. The check costs little: EngineLevelLoadStopped returns false unless os::QuitRequestedBySignal is true. A test should pin down that a stopped load makes ReadTriggerFile return false and writes no error line, and that an unstopped load still logs real faults.